The undo ring's source file puts the opening brace of each function definition on the same line as the signature. Other sources touched alongside it are moving to one house style, with the brace on its own line, and their long parameter lists are being rejoined. This file should match that style so the codebase reads one way and formatter runs stay quiet. Behaviour must not change.

Today every member of MorvaneUndoRingC here is written with the brace trailing the signature: push, fits, undo, redo and clear. The bodies are fine. The null snapshot in push still records lastTag_ and returns false. fits still compares rows and cols over the four blocks. undo and redo still bail out through cannotUndo and nothingToRedo. clear still zeroes oldest_, write_ and newest_ and sets lastTag_ to -1. So the only work is layout. The same brace-on-next-line rule is being applied to the main window, the left pane and the test page host, and this file should follow it too.

I am moving each function's opening brace onto its own line and nothing else. Control-flow braces inside bodies, such as the one after the if in push, stay where they are. That matches the other files, where switch and if keep their inline braces. I leave the long condition in fits on one line, because the style allows long lines, as the rejoined header declarations show. Editing by hand is fine for this file, although running the formatter over it with the project config would be the durable route. There is nothing for a test to pin down beyond the existing undo/redo tests still passing unchanged. A build plus those tests is enough to confirm nothing slipped.